While I type a design in the main window with the build window open, each keystroke seems to wait for the build window's recompute before the typed character appears, so typing feels sluggish. Each key should show at once, the build window should then update once per burst of keys, and its response plot should be painted once per key without jumping in height. Separately, under a dark colour scheme the parts-choice radio buttons and the group-delay check box are drawn darker than the window and can hardly be seen. They need to stand out clearly. Light schemes should look as they do now.

Right now scheduleRefresh sets refreshPending and calls QTimer::singleShot(0, this, &BuildWindow::refreshShown). The comment claims this runs after the main window has shown the keystroke, but it doesn't. After a key, Qt posts the main window's repaint at Qt::LowEventPriority. A zero timer fires ahead of that low-priority paint, so the recompute runs first and every typed character waits for it. The recompute takes a few milliseconds on the GUI thread, and that is the lag the user feels.

The fix is to order the refresh explicitly after the repaint. I'll register a custom event type with QEvent::registerEventType and post it with QCoreApplication::postEvent at Qt::LowEventPriority - 1, one step below the repaint. The typed key then reaches the screen before the recompute starts. I keep the refreshPending guard, so a burst of keys posts only one event. BuildWindow needs an event() override that handles this type and passes everything else to QWidget::event. The override also has to be declared in the header. Inside the handler I check refreshPending again, because refreshNow() may already have brought everything up to date after the event was posted. A stale event should then do nothing rather than recompute twice. I considered moving the recompute to a worker thread and rejected it. The results would have to be handed back and discarded whenever a newer key overtakes them, and at a few milliseconds the user would see no gain. The rewritten comment on scheduleRefresh should record this so nobody reaches for a zero timer again.

The once-per-key paint also depends on the plot itself being cheap to repaint. ResponsePlot now caches the grid, labels and legend in a fixed-layer pixmap keyed on size, ratio, palette, font, locale and scene content. Only the curves are redrawn while typing. That work lives in the plot files; here I only need the refresh ordering to be right.

For the dark-scheme indicators I'll add a small QProxyStyle. It calls the base drawPrimitive and then, only for PE_IndicatorRadioButton and PE_IndicatorCheckBox, decides whether to draw a ring. It compares relativeLuminance of the palette's Window and WindowText colours, which is why contrast.h needs to be included. If the window is at least as light as the text, it returns and leaves light schemes untouched. Otherwise it draws an antialiased 1-pixel ring in the text colour, inset by half the pen width so the stroke stays inside the rect. Radio buttons get an ellipse and the check box gets a rectangle. Painting in the text colour keeps the contrast well above 3:1 even where antialiasing thins the circle. The style goes only on the fine and coarse buttons and on the check box that responseTab exposes under the object name "groupDelay". The rest of the window keeps its normal style.

setStyle does not take ownership, so I parent the style to the window. One edge case is that findChild returns null if that object name isn't set, and setStyle on null would crash. I still need to confirm that the response tab names the box that way.

The test should type a sequence of backspaces and digits into a design field with the build window open and narrowed. After each key it should process events twice and count the plot's paint events with an event filter, expecting exactly one per key. It should also check that the plot's height stays the same whenever the summary and checks text keep the same number of lines. Before counting, the test should run a warm-up round so the text has already wrapped to its longest form. To show the comparison isn't trivial, it should also confirm that the summary actually changed across the keys.